When the mouse moves over a control in the main window, the status line explains what that control does, for example "Gameboy Rom to use..." or "Change the volume...". A screen reader user gets none of this. Tabbing to the same control reads only its name, with no hint about its purpose. Screen readers should announce that same hint text after the control's name, so keyboard and screen-reader users get the guidance mouse users already have. The status line should behave exactly as it does now.

Today the status-line hints are tied to mouse movement. The window's mouse-move handling works out which control is under the cursor and shows its text. The hints for the plain widgets probably live in or near that handling, which means nothing else can reuse them. The image buttons are different: each already carries its own text through `hint()`. The result is that the accessibility layer never learns what a text box, check box, group box or picture box does. Screen readers only have the widget's name.

I want a single table that pairs each control with its hint, such as Text1, Check3, Command2, Frame3, Frame4, Frame6, Frame7, Frame9, Frame10, Label9 and the picture boxes. I'll build it once at setup into an `m_hints` map and call `setAccessibleDescription` with the same string in the same loop. The status line and the screen reader then read from one source and cannot drift apart. I'll add the image buttons (Picture2, Picture5–Picture9) to the map using their own `hint()`. I won't set their description here, because they already own their hint text. Whether ImageButton itself exposes that text as an accessible description still needs a look. The mouse-move path should look text up through `statusHintOf`, which returns an empty string for controls with no entry, so the status line stays as it is for those.

Beyond this file, the header needs `m_hints`, `setUpStatusHints` and `statusHintOf`. The constructor has to call the setup after the widgets exist, since the loop dereferences every pointer. Any hint strings hard-coded in the mouse-move code should go so there is one copy. A test should check two things for each listed control. First, `accessibleDescription()` equals `statusHintOf()`. Second, hovering each control puts exactly that text on the status line, including for the image buttons.